In the corpus window, a form's progression through the parts can only be followed one form at a time, from the specificities grid, and only as a table. Users want to follow several typed forms together and see them as a chart of per-10 000 frequencies by part, to compare how the forms evolve across the corpus.

Today CorpusWindow keeps a single FormProgression. Activating a row of specificFormGrid fills progressionGrid with that form's steps, and that is the only view there is. To draw several forms I need their progressions as rows for a ChartWindow, in the same shape as factorMapChart builds for the factor map. So I declare a progressionChart in this header next to factorMapChart. It takes a span of FormProgression, which is why this header now has to include corpus_reports.h. For each form and then each part it emits a row of part, form and frequency, labelled by the part and valued by the frequency.

One edge case is a part with no forms. Its per10000 is empty, and I chart it as 0 so every form gets a bar in every part. I round half-even to two decimals and write the number with the caller's decimal separator. The window side needs its own changes: a progressions_ vector, a typed-forms box and a chart action. A test should check the row order (form-major), the zero for an empty part and the decimal separator used.